Homing (the reference run) needs to work on a chosen subset of axes, as the public mctl_Reference call takes an axis mask. Today the kernel can only take the access mutexes of every configured node at once. A homing run on two axes would therefore block, or be blocked by, unrelated work on the other axes. The homing path should be able to hold exclusive access to just the nodes in the requested mask, waited for together as one set, and release exactly those afterwards. The existing all-nodes locking must behave as it does now.

Right now LockNodeMutexes walks every node slot up to BoundedNodeCount and skips only null slots. It collects either the request or the access mutex of each node into a fixed array and hands the set to os::WaitForAll with the given timeout. UnlockNodeMutexes releases the same mutexes in the same walk. The public wrappers LockNodeAccessMutexes and UnlockNodeAccessMutexes expose this only as "all nodes". There is no way to lock the access mutexes of a subset, and the homing work needs one, because the reference run takes a per-axis mask.

I don't want a second loop, so I'll add a canopen::NodeMask parameter to both helpers. Its default is ~NodeMask{0}, which keeps every current caller on the all-nodes behaviour. A node is skipped when it is null or when bit i of the mask is clear. This is the same mask test that CheckRows in the node-state checks is gaining, so the two stay consistent. On top of the helpers I'll add LockSelectedNodeAccessMutexes and UnlockSelectedNodeAccessMutexes, declare them in the locks header, and always use os::kInfinite for them. The existing access lock offers a timeout, but homing holds the nodes for a long run and has no timeout to pass yet. I'll keep the mask filter inside the shared helpers rather than building a filtered node list at the call site, because the unlock side then matches the lock side exactly from the same mask.

Edge cases. Bit positions follow the node index i, not the count of nodes collected, so a null slot inside the mask simply contributes nothing. If a mask bit is set but its slot is empty, nothing is locked or released for it. A mask of zero yields an empty set for WaitForAll. What the OS layer returns for an empty wait needs a look, but it is probably an immediate success. The caller must unlock with the same mask it locked with. Otherwise it would release mutexes it never took, or leak ones it did take. The shift NodeMask{1} << i is fine as long as kMaxNodes fits in the mask's width. I should check that, not assume it. While I'm in the file, I'll rewrap the TakeAll calls in LockKernelDataAndObjectList and LockStatusData to the line limit. That is formatting only.

Tests should pin down three things. First, the selected lock takes only the masked nodes' access mutexes, so another thread can still take an unmasked node's mutex. Second, unlock releases exactly the masked set. Third, the default-mask paths for request and access mutexes behave as before, with null slots skipped.